When a play is recorded today, the station keeps which song it was and how it ended, but not who heard it or how long it was on air. For listener and royalty reporting we need each recorded play to also store its length on air, the listeners at its start, the peak, and listener-seconds, along with the song's tags as they are at that moment. Plays heard with the stream off should show no listener figures rather than zeros. This information must also survive when plays wait in the pending queue because the library is unreachable.

Right now `count_play` opens a transaction, inserts the play's `play_record` row when it has a key and no row yet, then for a played-out play bumps the song's and folder's counts. While the library is unreachable, plays and faults wait in a pending text file. `pending_text` writes one "R\t" line per record with ended, started, key, kind, source, outcome, song_id and path. `read_pending` reads those lines back, plus an older three-field form. A `PlayRecord` now carries an optional `Audience`, but none of this code stores it or carries it through the pending file, so the listener figures are lost either way.

In the database I want a second row per newly recorded play, written in the same block that inserts the `play_record` row, using `SQL_RECORD_PLAY_DETAIL`. That statement already takes the tags from `song_tags` through a left join, looking the song up by path when song_id is NULL. From C++ I bind only the key, the duration, the three audience values, the song_id and the path. The duration is `ended - started` clamped at zero with `std::max`, which needs `<algorithm>`, because a bad clock must not produce a negative length. Without an audience, each listener column gets `Value::null()`, not zero, so "stream off" stays distinct from "nobody listening". A small lambda over a pointer-to-member of `Audience` keeps the three bindings short. The statement is built with a null handle and its result is not checked. I intend that a library where library-setup has not yet created `play_detail` still records and counts the play. I should confirm that a failure through that handle really leaves the surrounding transaction able to commit.

For the pending file I considered adding the audience fields to the existing "R\t" play line. I reject that because the path is the last field and a reader expecting nine fields would misplace everything. Instead, a play with an audience gets an "L\t" line with the three numbers just before the path, so it has twelve fields. A play without an audience keeps writing exactly the current "R\t" line. Faults are untouched, so existing files and "R" readers keep working. `read_pending` gains a branch for "L\t" that uses `tab_fields(line, 12)` and skips the line if it comes back empty, the same way it treats other damaged lines. It builds the `PlayRecord` with path from field 11 and the audience from fields 8 to 10.

The path still passes through `one_line` and stays last, so I expect a path with a tab in it to come back the way it does in "R" lines, though I should check how `tab_fields` handles the final field. The header comment on the line format needs updating to describe the "L" form.

The round-trip test should pin that a play with `Audience{1, 3, 250}` comes back with those exact three values. A play without an audience should come back with none, and the following fault and older three-field lines should still be read in order. An integration check that `play_detail` gets NULL listeners for a stream-off play would be worth adding too.